The header documentation of the transition view is unclear in a few places. The file's opening comment says how the Qt face and the classic face differ in naming and threading, but not in how errors are reported: the Qt face throws nothing and reports through errorOccurred() and return values, while the classic face uses exceptions. The usage example never mentions setting how the picture fills the control. The load() comments promise QML invocation and list plugin formats, and they are wordy. The header should describe error handling and invocation accurately, so users can rely on it.

The header opens with a usage sketch and a paragraph on the two faces. That paragraph covers naming (camelCase getters and slots on the Qt side, capitalised Style, SetStyle and Execute on the classic side) and threading (Qt signals arrive on the GUI thread, some On... callbacks run on the worker). It says nothing about error reporting, which is probably the difference that matters most to a caller. The load() comments say "Nothing is thrown", so the Qt face reports through errorOccurred() and the bool result. The classic face, as far as I know, throws the exceptions declared in <mirel/errors.h>. I'll put both in the overview paragraph so readers see the contract before reaching any method. I should still check that errors.h exists under that include path.

The example sketch should show a typical setup. I'll add a call to setFillMode with FillMode::PreserveAspectFit before load, because fill mode is usually the first thing a user configures. I still need to confirm that the enum value and the setter exist by those names. FillMode is an alias of TViewEnums::FillMode, so the nested spelling mirel::TTransitionView::FillMode should resolve, assuming TTransitionView derives from TCustomTransitionView.

The load() comment currently says it is invokable "from QML and through the meta-object system (QUiLoader's forms)". The QML claim is a promise I don't want to keep without a test, and the invokeMethod example is about the widget reached from a form. So I'll describe it as invokable by name through the meta-object system, as the owner of a QUiLoader form reaches the widget. The format list "and the formats of Qt's image plugins" becomes an ellipsis, so the comment doesn't guarantee formats that depend on installed plugins. For the overload with error, I'll say the reason goes into error "as well". That avoids the misleading "rather than only", since errorOccurred() still fires.

I'll also delete the stray blank line after the FillMode alias. No behaviour changes, only documentation. Tests should cover that load returns false, keeps the previous picture, emits errorOccurred with "PATH: reason", fills the error string, and throws nothing. It is also worth checking that invokeMethod by the name "load" works for both overloads, including the Q_ARG(QString*, &error) form.